The fake service used by the upgrade tests can answer requests, but it cannot play a service that hangs and never sends a byte. We need that to prove a stop ends the upgrade workers at once, even when the version check gets no answer.

Today TFakeService lets a test register exact handlers with Handle and prefix handlers with HandlePrefix, where the longest matching prefix wins. Every handler returns, so the server always answers, and no test can make the version check wait on a reply that never comes. I want the test for StopUpgradeThreads to cover a hung check next to stalled downloads. So I am adding a way to hold every request under a prefix: its handler blocks and sends nothing until the service is torn down. I build it on HandlePrefix, so the longest-prefix rule applies to it in the same way.

A handler that sleeps forever would block the server's stop and the join in the destructor. So the held handler waits on a condition variable, FHeldEnd, under the existing FLock, with an FEnding predicate so a spurious wakeup cannot release it. The destructor sets FEnding under the lock and notifies everyone before calling stop, and the freed handler then returns 503. Each held request ties up one server thread, which the header comment notes. The test should pin down that the stop returns within 400ms, that no upgrade threads are left running, that no result is reported, and that no download file is left behind.